Code that works with sketches in Velmar version 7 has no interface declarations for a sketch's objects. These are the sketch object with its ordered constraints, a single constraint, and a sketch point. Calls against them cannot be written in typed form. They should be declared alongside the other version-7 interfaces so that later work can use them.

The header declares each version-7 interface as an empty struct over IDispatch. Where Velmar documents an IID, it is attached with VEL_IID, as for IVel7FrameBase and IVel7PropertyManager. The sketch objects are missing. Velmar documents neither IIDs nor dispatch positions for them, so I cannot register an IID. I leave each declaration without one and mark it "no IID given" instead of inventing a GUID. The comment notes that the first task to call a member assigns that member its position, in the same way the column interfaces are handled. I still need to check how that convention is recorded there.

I group the three structs after the frame interfaces and before the panel framework. The comment lists what each exposes: the constraint sequence, the constraint type and first partner with its type and boolean property, and the point's "tx", "ty" and Update. Nothing calls these yet, so a test has nothing to pin down. It should come with the first member that gets a position. Any __uuidof use on them would fail to resolve an IID, so callers will probably have to query them some other way.